The frame detail in a capture window is a flat list today. Each decoded field is a line, and the nesting shows only as leading spaces. A user cannot fold away the parts they don't care about. A click on an octet in the hexadecimal trace does nothing either.

The detail should become a tree the user can open and close. Parts that are closed should stay closed when moving from frame to frame. Selecting a field should still mark its own octets in the trace. Clicking an octet in the trace should select the field that best describes it. This makes the link between decoded fields and raw bytes work in both directions.

At present detail_ is a QListWidget. Its currentRowChanged drives selectDetailRow, which reads kOffsetRole and kCountRole off the item and marks those octets in hexa_. Rows are plain list indices, so nesting only exists as indentation in the text. I'm switching to a QTreeWidget with a hidden header and one column. The tree's own model has no flat row numbers, so I'll keep detailItems_ in reading order. That lets selectDetailRow, detailTexts and the tests keep addressing lines by index whether a branch is open or closed.

To keep folds across frames I need a stable name for each line, kept under kKeyRole. collapsed_ will hold the names the user closed. Filling the tree programmatically also fires itemCollapsed, itemExpanded and currentItemChanged, so a fillingDetail_ guard stops those from touching collapsed_ or re-entering selection. The tree construction probably belongs in a decode-side DetailTree helper, and the detail text format changes with it. The tests' expected strings move from "Message Type : X" to the new indentation and "Message Type: X".

For the other direction, an event filter on hexa_'s viewport turns a click into an octet through kHexColumn. selectOctet then picks the field covering that octet with the fewest octets, taking the first when several tie, and returns -1 when no field covers it. Tests should check that a range of fields each mark exactly their own octets, and that an octet selects its field. Other tests that look up the detail widget with findChild, for colours and fonts, need to look for QTreeWidget and walk its items.